The tracking stage of the person counter does nothing today. Head boxes found in a frame never become person tracks: tracks are not opened, extended, shortened or dropped. Because of that, the crossing count has no tracks to work on and always reports zero people in and out. I want each frame's head boxes carried over to the person tracks. Static tall objects should not be taken for heads, and the ones at the side borders should be remembered as background. Track history should stay bounded. Tracks that stay lost should be removed, and unmatched boxes should start new tracks where that makes sense.

Right now `clear_still_person`, `update_person_long_last`, `match_dist_array`, `clear_lost_person`, `clear_person_` and `add_new_person` all return true and do nothing. `create_dist_array` only sets `active_count` to zero. So `persons_tract` never fills. `move_direction_fun` now walks the matched tracks and dispatches to `judge_direction` and `count_person_number`, but it has nothing to walk. The whole per-frame association has to be written here, in the order the frame calls it.

For scoring, plain IoU is zero for every pair of disjoint boxes, so it cannot rank them. I use `IOU_fun`'s intersection and enclosing area to form a generalised overlap instead: intersection over union minus the empty share of the enclosing box. From that I subtract the row offset weighted by 2 over the last box's height and the column offset weighted by 4 over its width. Sideways drift is probably less plausible than movement along the rows, which is why the column weight is higher. `overlap_array` keeps the intersection as a share of the track's last box. A last box with zero width or height would divide by zero, so such a pair gets a score that is never chosen.

For matching, the tables are small, so I use a greedy pass rather than an optimal assignment. Each round takes the best remaining pair and then retires its row and column. If even the best pair overlaps by no more than 0.25, I stop, since weaker pairs would be even less trustworthy.

The accepted pair then splits three ways. On a far jump, a counted track with a direction starts over at the new box. Any other track may still be kept, but only when the box lies more than 70 % inside its last box, it was lost for fewer than two frames and its `line_ratio` is under 0.5. A near row step appends the box, and a narrowed box raises `line_ratio` by 0.07, capped at 0.65. In between, a box whose area is more than twice or less than half the track's is consumed without matching the track.

The remaining steps are simpler. The still test only looks at tall shapes, where height is at least 1.25 times width. At the side borders it watches a longer window with a looser step limit. It sums the row steps over the last six boxes, stores a border hit into `bgrect_left` or `bgrect_right`, and clears the track. Long tracks are cut to their newest 30 entries once they reach `kTrackCapacity`, and the append helper holds the same bound for any other caller. Unmatched tracks gain a lost frame and are cleared past `kLostFramesLimit` or when shorter than `kLostMinBoxes`. A free box opens a track in the first empty slot, except in the middle band. There a box starts nothing unless it sits in the central columns and is not taller than twice its width, because a person in the middle band is already tracked from the edge they came in by.

I also have to cover some edge cases. `head_rect_count` is clamped to `kHeadRectTable` everywhere. `clear_person_` rejects out-of-range slots and resets `counted`, `direction` and `line_ratio` (to 0.35). Erasing from the front keeps the reserved capacity in place. `PersonTrack` and `HeadRect` need the fields used here, and each profile needs the border, band, jump and lost constants. Both still need a look.

Tests should pin down several behaviours. A first box opens an unmatched track, and a near box the next frame extends it. A far jump resets a counted track. A small-overlap best pair stops matching. A still tall track at the left border is cleared and recorded. A track at capacity keeps 30 boxes. A middle-band off-centre box opens nothing.